Winning a game currently runs the best-time check from inside the move itself, in the middle of the game's own rule code. The view is asked for the best time, the name entry, the record entry and a settings write before the move has returned. Choosing a face set also writes the settings from inside the game. The face set travels as a bare int that the game range-checks and can throw on. I want the game to stay pure rules: a move should report what is left to do (a record check after a win, a settings write after a face-set change, minimising), and the caller acts on it afterwards. Face sets should be a proper type, with numbers from the menu or settings file accepted only when they are 0, 1 or 2.

Right now `Game::win` flags the mines, sets the state to Won, and then calls `checkRecord`. That function asks the view for `bestTime`, calls `prepareNameEntry`, and, for a faster non-custom time, calls `enterRecord` and `saveSettings`. All of this happens while `openCell` may still be deep in its recursive fill. `chooseFaceSet(int)` rejects values outside 0..2 with `std::invalid_argument` and calls `view_.saveSettings()` itself. `chooseLevel` pushes `setRecordPrompt`. So GameView carries a lot of persistence and dialog duties, and modal dialogs open from inside rule code.

I'll have moves hand back a value instead. `MoveOutcome` carries an optional `Win`, a `faceSetChanged` flag and a `minimize` flag, and the header documents the order the caller applies them in. I considered keeping the calls on the view but deferring them to the end of `win()`. That still runs inside the fill, so it doesn't help. Returning data keeps the rules testable without faking a record store. `openCell` becomes a thin public wrapper: it remembers the state before, calls a private recursive `open`, and then `outcomeSince` reports a win only when the state moved into Won during this move. A click on an already-won board therefore reports nothing. The record decision itself (custom boards compared against the beginner's time but never recorded, an equal time keeping the old record) has to survive in whatever handles `winOf(levelMark_, seconds_)`. I still need to check that the caller keeps both rules.

`chooseFaceSet` takes a `FaceSet`, returns an empty outcome when that set is already marked, and otherwise returns `faceSetChanged` after starting the new game. The throw disappears because the type can't hold a bad value. Validation moves to the boundary: `faceSetNumbered` should accept only exactly 0, 1 or 2 and reject -1, 3, fractions and NaN, since the settings file may hold anything. `faceSetNumber` maps a set back to its number. `setRecordPrompt` goes away from `chooseLevel`.

GameView loses `bestTime`, `prepareNameEntry`, `enterRecord`, `saveSettings`, `setRecordPrompt` and `minimize`, so the real window and the recording test view must follow. Every caller of the board release and menu choices must now act on the returned outcome. Tests should pin down several things. Level choice logs only the mark and layout. Re-choosing the same face set yields an empty outcome, and changing it yields `faceSetChanged`. A winning release returns a win exactly once. The number mapping accepts only 0..2 and round-trips in menu order.